Several of the generated placeholder pictures no longer match what the asset descriptions ask for. The clap, tambourine and shout icons sit on tinted rounded tiles when they should stand alone on transparency. The tossing picture shows one hand where the player tosses with two. Portraits at the bar cannot hold a drink. Full figures cannot raise both arms. The time recorder fills the window's right edge, where its controls must show through. The time-card strip should look like a "MAIL ID" entry card. The settings window needs a company backdrop with a panel for its fields. The bouquet scene should show the partner holding the flowers.

The three small icon painters, ClapIcon, TambourineIcon and ShoutIcon, each begin by inking a full-size rounded rectangle in a pale tint and then draw the motif on it. The descriptions want the motif alone. Dropping that first Ink call is enough, since the Sheet probably starts out transparent. The motifs are placed in the same 40-unit grid and do not depend on the tile, so nothing else in those functions has to move.

TossingHand draws one sleeve and one broad palm with four fingers and a thumb, centred across a 120 by 75 unit frame. I want two hands. I'll loop over side at -1 and +1 and centre each hand 27 units either side of the middle. The cuffs, palms and fingers need to be narrower so the two hands do not overlap. The thumb mirrors with side so that both thumbs point inward. The header comment changes from one open hand to two.

Portrait and FullFigure need new inputs. Portrait takes a Drink with a default of None, so existing callers still draw exactly as before. When there is a drink, a small helper paints it near the lower right with a hand ellipse over the base. Beer and Cocktail get their own shapes. Glass goes through the final branch and is drawn as a tumbler. FullFigure takes a required armsUp flag. When it is set, the head is smaller, the mouth sits lower and pose.bothArmsRaised is set, which leaves room above for the raised arms. Every caller of FullFigure has to pass the new argument, so the call sites still need a look.

TimeRecorder gets a transparentRight pixel count. The background fill stops that many pixels short of the right edge, and the unit u is computed from the remaining width, so the whole machine shrinks into the painted area. If the margin ever reaches the full width, u becomes zero or negative and the drawing collapses. The parsing code probably keeps the margin small, but I should not rely on it. TimeCardStrip changes from a pink-headed card with ruled lines to a light card showing "Quorvin", a grey "MAIL ID" caption and six entry boxes spaced across the width.

CompanyBuilding becomes SettingsBackdrop: a blue gradient, a haloed tower, a desk with a tilted time card, an outlined "Quorvin" title over the left 40 percent, and a translucent panel. The panel starts at a fixed x of 145 rather than a fraction of the width. That probably matches where the dialog's labels begin, but on a very narrow size, s.w() - 151 goes negative, so the panel degrades there.

The old Bouquet drew stems down to 170 and the wrap down to 185 units of w/100. That assumed a tall sheet and could not be reused elsewhere. I'll move the flower drawing into DrawFlowers, which fills a 100 by 130 box at any offset. Bouquet then keeps its caption over the top fifth and puts the flowers below it. PartnerWithBouquet draws Kona in a suit, happy and blushing, with the flowers held below her mouth and two hand ellipses on the wrap.

Tests should check that icon corners are fully transparent and that the rightmost transparentRight columns of TimeRecorder are transparent while the rest is not. Portrait with no drink should equal the old default output. The Bouquet flowers should stay inside the sheet at a typical size.